The mixer's channel strips do not stand in the same left-to-right order as the DJ controller's physical layout. The wanted order, across the mixer widget, is channel 3, channel 1, master, channel 2, channel 4. Matching the hardware lets a performer's eyes map the screen straight onto the controller.

Only the test side is certain to me here. The existing deck-tab test in MixerWidget already builds a rig and finds widgets by object name, such as the channel labels and "mixer.master.level". I am reordering how the strips are added to the mixer's layout so that they run 3, 1, master, 2, 4. I need to look at the layout code before I change it. The object names and the deck-tab behaviour should stay as they are, so the rest of this test still holds.

The test should pin the order down by geometry, not by the order the layout was built in. For each widget, in the expected sequence, I take its x position mapped into rig.mixer's coordinates. I then require the values to be strictly increasing, meaning sorted with no two adjacent values equal. This catches a wrong order and also catches two strips that share the same x position. I map to the mixer and not to each widget's parent, because the labels probably sit in different nested containers.